The same UTF-8 validity check is written out twice, once in the HTML converter plugin and once in the zip archive reader, in two different styles. They can drift apart unnoticed. I want a single shared implementation that both places use, with the same accept/reject behaviour each has today.

Both copies of IsValidUtf8 do the same thing. They accept ASCII, take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting two-, three- and four-byte sequences, and reject any other byte of 0x80 or above. They also check that each following byte has 10 in its top two bits and reject a sequence cut short at the end of the input. The plugin copy takes a string_view and uses a chained ternary with a sentinel of 9. The archive copy takes a const std::string& and writes the truncation test as "return extra == 0". That branch can only fire when extra is nonzero, so it always returns false there, and the two agree. Because they match, I can move one shared version into the browser library and include it from both files without changing behaviour.

The shared function should take a string_view, so the archive code's std::string arguments still convert implicitly. Both call sites then need to resolve to it without a leftover local definition or an ambiguous overload, and that still needs checking. A test should pin the current behaviour: plain ASCII and empty input pass; 0xC0, 0xC1, 0xF5 and bare continuation bytes fail; sequences truncated at the end fail; valid two-, three- and four-byte characters pass.